Today a coordinate system is only a datum plus a form: a projected grid always takes its datum's own scale, false easting, false northing and ellipsoid. Many real grids do not fit that. Examples are a city's independent system with its own meridian and a raised projection plane, a system on an ellipsoid of the user's own, and UTM south with a 10,000 km false northing. Users need to convert points in and out of such systems, calibrate in them, and see them named properly in messages and labels. Conversions and checks must treat two systems on the same datum as compatible even when their grids differ.

Right now ProjectionOf chooses between TransverseMercator::Utm and TransverseMercator::GaussKruger from the datum alone. AppendToGeocentric and AppendFromGeocentric take the ellipsoid from DatumOf(datum). The chain builder compares DatumId values everywhere: NextDatum returns one, the seven-parameter step compares in against out and m_at.datum against in, the four-parameter step sets forward and backward from datum equality, and Finish checks m_at.datum against m_to.datum. Label returns a const char* taken from the system table. Under this design a Crs carrying its own name, ellipsoid, scale, false offsets or plane height has that grid silently dropped: points get projected with the datum's defaults.

For projection, I keep the existing datum series whenever crs.HasDatumGrid() holds. Every existing result then stays bit-for-bit what it was, and that matters because users compare outputs against older runs. When the system has its own grid, I build Krüger's series from EllipsoidOf(crs) and ProjectionConstants(crs), which fold the projection plane into the scale and offsets. I could route every system through Krüger, but that would shift the numbers for standard grids. Patching scale into the old series is the other option, but it would not hold to 0.1 mm at 6° from an arbitrary meridian. I switch the ellipsoid lookups to EllipsoidOf too, so a user-defined ellipsoid reaches both the geocentric bridge and the inverse.

The datum checks can no longer use DatumId. Two systems with cgcs2000 as their datum id stop sharing a datum when one of them has its own ellipsoid. So NextDatum returns a whole Crs, the comparisons go through SameDatum, and Crs::Geocentric(datum) becomes Crs::GeocentricOf(crs) so that the own ellipsoid is kept. GeodeticOf should likewise start from GeocentricOf and then set the form, rather than building a bare Crs from the datum. The keeps-height test for the seven-parameter step uses SameDatum(in, *out) in the same way.

For labels, Label has to return std::string. A system with its own name shows that name. A system on a custom ellipsoid with no name gets one of three generic labels, one per form: 自定义椭球-高斯-xyH, 自定义椭球-大地坐标, and 自定义椭球-地心-XYZ for everything else. Otherwise the table lookup works as before. Callers that wrapped the result in std::string(...) lose the wrapper. In SystemText, an unnamed datum system on a chosen meridian now lists whatever differs from DatumGrid: k0, 假东, 假北, and a non-zero 投影面 height. Named or custom-ellipsoid systems keep just the meridian, since their name already identifies them. The comparisons are exact on doubles, which is fine because the defaults are copied values, not computed ones.

Elsewhere, the GeoJSON and KML checks must reject a geodetic target on a custom ellipsoid even when its datum id is WGS84 or CGCS2000. Callers of Crs::Geocentric(crs.datum) move to GeocentricOf. The CLI and the dialogs need to accept and list systems of the user's own. Saved parameters should record the before and after names and plane heights, so that a calibration still converts after the system file is gone.

Tests should check that points given by the standard system names come out unchanged. They should also cover a city system file with its own meridian and plane height, round-tripped through geodetic coordinates. A four-parameter calibration estimated in that system should still reach the local grid from geodetic after the file is deleted, landing at the fitted shift. Finally, `systems --epsg` should list UTM zone 50S with false northing 10000000, which exercises the southern false-northing path.